The monitor table of line hits lives only in the session's memory, apart from the rest of the region's records. What is recorded is never saved. Clearing the table is not saved either. A corrected draw can only be judged again through extra bookkeeping kept beside the table.

I want the monitor rows to belong to the region's saved records, so they survive a restart and clearing them sticks. A line that had no base in force should show an empty cell, not a miss.

Today the header declares a MonitorLog: the MonitorTable plus an array of MonitorRowOrigin, one per row up to kMonitorRows. Each origin remembers the region, period, date and the LineBaseSets a row was judged against. RecordMonitorRow puts a judged draw in the first free row of 1..20. When all twenty are used, it scrolls the table up by one row and writes row 20. CorrectMonitorRows judges matching rows again against their remembered bases. MonitorPanel drives both through RecordNewDraws and CorrectDraws, writing into session.monitor. Nothing persists that log, and the origins duplicate what the region's records already know. That is why I want the monitor to come from the region's record book instead. The panel would then read a view of the shown region's book, and clearing would go through the book and be saved for that region. Correction probably falls out of recomputing from stored draws and bases, so these declarations leave the header entirely.

RedrawMonitorTable stays, but its contract grows. A mark below 0 means no base was in force, and its cell stays blank rather than printing "*". Drawing still stops at the first free row.

The recording tests leave this test file, so the same behaviour still needs pinning wherever recording now lives: the 20-row scroll, the newest draw in the lowest used row, a corrected draw judged again, the blank cell for a negative mark, and a cleared table staying cleared after a reload. The panel's remaining callers also need checking. Session access is probably moving to accessor functions such as LineBases() and MonitorRecords().